The Session object is one flat bag of unrelated fields. Paths, the port, the error record, decoding options, code-window state and output messages all sit side by side under legacy names like mnuCmp, Timer2 and RecordCol. That makes it hard to tell what belongs together or what a field means. We want Session grouped by concern with readable names, and every user updated to match.

Today SecondaryWindows falls back to session.resourceDir for help.html and to session.codeDatabasePath for the code database when the constructor gets empty strings. Session is being regrouped. Environment things like resourceDir, port, errorRecord and codeGrid go under env. Code-window state like databasePath and recordCol goes under code. Decoding options go under decoding, and messages go under out. So these two reads have to follow: session.env.resourceDir and session.code.databasePath. The fallback logic itself stays the same, only the field paths change. The header comment describing the defaults needs the same rename so it doesn't point at fields that no longer exist.

The rest of the work is in main, the main form and the tests, which use the old flat names throughout. I'm not keeping aliases for the old names. A compile failure is the simplest way to find every stale use. The secondary-window tests should still confirm that the code window's grid is session.env.codeGrid and that the default paths resolve as before.